Paging back through a table taller than its box does not retrace what paging forward showed. Forward paging steps through the table in views that start on row lines. PageUp works out its own earlier offset, so it can land between those views. Lines then show twice or get skipped, and the reader sees a different sequence each way. Also, when PageUp arrives on a page from the page after it, its tall tables should open on the last view forward paging would reach, not at the top. Paging should be exactly reversible, with or without tables.

Today, PageThroughTables moving forward asks OffsetForward for the next offset from e->y, bounded by e->largestY. Moving backward, it asks OffsetBack for an offset above e->y and gives up if that is not above it. OffsetBack only knows the table's lines, the current offset and the view height. It does not know where forward paging started its views, so its answer is any row-aligned offset that fits. That rarely matches one of the forward stops. This is why forward and back disagree.

Rather than make OffsetBack smarter, I will replay forward paging from the top. I collect the offsets OffsetForward yields starting at 0 into a vector, with a hard cap of 100000 entries in case it never stops advancing. Going back, I take the last of those below e->y. The offsets only grow, so keeping the last one that is under e->y is enough. 0 is always in the list and e->y is positive on that path, so the answer is never missing. I do this only when e->largestY is non-negative. Otherwise the OffsetBack result stays, and so does the check that gives up when the new offset is not above the current one. Replaying costs one pass over the rows per keypress, which is fine for tables a reader pages through by hand.

The second need is a way to set a page's tall tables when the page is entered. ShowTallTables lays out the current page and walks its items, counting table-end marks so that only outermost tables count. It skips tables whose content fits their box. For each one left, it finds the TableScrollEntry by position. If there is none, it adds one only when arriving at the end. It then sets y and savedY either to 0 or to the last forward offset. That offset is computed from the table's collected lines and a largest offset taken from the scroll view rect. The callers still need wiring, probably where a page is reached by paging back versus forward. The page stop work in the other files, which keeps forward pages matching the ones backward found, is what makes this exactness worth having.

Tests should page forward through a tall table, recording each offset, then page back and expect the same offsets in reverse. They should also check that arriving from the next page opens the table on its final forward view.